Large money amounts come out wrong in report formatting. formatNumber rounds through a 15-digit decimal form, so once a value reaches 10^13 the cents are lost: 40000000010877.86 does not keep its cents. Decimal text from the database ("-12.05") is also converted to a double before formatting. Large amounts should keep their cents, and decimal or whole-number text should be formatted from its own digits.

Right now formatNumber rounds halves away from zero on the number's decimal form, and formatNumberExact, the slow yardstick, always goes through the value's 15-digit decimal form. Fifteen significant digits hold every cent only while the value stays below 10^13. From 10^13 up, the 15-digit form drops the cents, so a value like 40000000010877.86 loses them. My fix is to keep the 15-digit form below 10^13, because it is what makes 1.005 round to "1.01". From 10^13 up I switch to the shortest form that reads back as the same double. Raising the digit count everywhere would be the wrong fix: at 17 digits 1.005 would show its binary error and round down. The second problem is that money arrives from the database layer as text, and parsing it into a double already loses precision. So a number pattern applied to decimal text or to a whole-number string should work on the digits exactly as written.

The fast paths in formatNumber have to match the yardstick at the 10^13 boundary, and probably need checking against it there. Tests should cover: 1.005 giving "1.01"; 40000000010877.86 keeping ".86"; values on either side of 10^13; negative decimal text like "-12.05"; long whole-number strings that do not fit exactly in a double; and text that is not a number, which should come back unchanged. The header comments need updating to describe both rules.